When the "+" or "−" button of a stepper reaches its end of the range, the button is disabled. If the user stepped there from the keyboard, the focus is lost from under them. Screen reader and keyboard users then end up nowhere. At the end of the range the button should stop taking presses but keep its focus, in both the settings steppers and the flight planner steppers.

Right now ValueStepper::updateButtons calls setEnabled(value_ > minimum_) and setEnabled(value_ < maximum_) on two plain QToolButtons, and PlannerStepper::setValue does the same. Qt moves focus away from a widget once it is disabled. So a keyboard user who holds "+" up to the maximum has their focus jump elsewhere at the last press. For PlannerStepper, which sets autoRepeat, that is likely to happen mid-repeat. Disabling is the wrong tool for this. What I want is a state where the button looks and acts unavailable, ignores presses, and stays enabled and focusable.

I'll give both steppers a small QToolButton subclass, StepButton, with setAvailable and isAvailable, and call setAvailable where they called setEnabled today. The connects move to &QAbstractButton::clicked, and the headers forward-declare StepButton in the namespace instead of QToolButton. The class comments should now say the button is unavailable and keeps its focus, rather than disabled. Because StepButton is still a QToolButton, tests that find the buttons with findChild<QToolButton*> by "increment" and "decrement" keep working. Their checks on isEnabled, though, must change to isAvailable. A test should pin two things at the end of the range: the button is not available, and isEnabled stays true. A screenshot scene with focus on an unavailable "+" helps check how it looks.